When a printout's font is set exactly at the minimum readable size (`mindestens`), or only slightly above it, it can print a little smaller than that minimum. This happens because the printer rounds sizes to whole dots. Fonts of `mindestens` or more should never print below it. Fonts deliberately chosen smaller than `mindestens` should keep their size.

`passendeSchrift` computes `kleinste`, the smallest size that prints at `mindestens` points or more. It does this by rounding `mindestens` up to whole dots (`punkteJeDot` is 72 over the printer resolution). Today any font whose `pointSizeF()` is at most `kleinste` is returned unchanged. That is wrong for sizes between `mindestens` and `kleinste`: those fonts are not small by choice, but the printer rounds them down and they print under the minimum. Only sizes below `mindestens` were really chosen small.

I am splitting the early return. Below `mindestens` minus an epsilon, the font is returned as is. From there up to `kleinste` plus an epsilon, I return `mitGroesse(kleinste)`. That bumps the size even when the text would already fit, which is intended: it can never drop below the floor. Sizes above `kleinste` keep the existing width logic.

Tests should pin down four cases. A font exactly at `mindestens` on a resolution where `mindestens` is not a whole number of dots comes back as `kleinste`. A font just under `mindestens` keeps its size. A font just above `kleinste` still goes through `breiteBei`. A font exactly at `kleinste` stays at `kleinste`. The header comment also needs updating to describe the new rule.